The code that reads a whole patch-named file through ModuleFiles (size limit, too-large flag, resolved path) only works from an audio module. GUI-side code, such as panel controls that load samples or SoundFonts, needs that same read without an audio module.

Right now ReadModuleFile in the modules layer does everything itself. It finds the module's ModuleFiles and opens a stream with OpenForReading. It records the resolved path and refuses files over kMaxModuleFileBytes by setting tooLarge. Otherwise it seeks to 0 and reads into a shared byte vector. The ModuleFile struct it returns lives in that modules header. PanelValues is about to hand out a ModuleFiles* through Files(), so the GUI will have the interface but no helper that reads a whole file. I would rather not copy the stream logic.

So I'm moving the struct and the read into the engine's module_files header as WholeModuleFile and ReadWholeModuleFile. The limit becomes a parameter, because the engine layer shouldn't own the modules constant. ModuleFile becomes an alias, and ReadModuleFile only handles a missing ModuleFiles before delegating. The empty-name check has to move into the new function, and so does the seek or short-read failure that leaves bytes null. I need the cstdint and vector includes. Tests should cover four cases. An empty name gives a null result with path equal to the name. An unopenable file gives the same. Size over the limit sets tooLarge and leaves bytes null. A normal file gives bytes plus the resolved path.